There is no way to change the program's settings, such as the device address, the mode or the voice, from inside the running program. Problems found in configuration.ini at start-up are only printed, never shown in the window. Users want a settings dialog, opened from the program menu and automatically on first start. Edits, including a new device address, should take effect without a restart.

Today AppContext owns a plain DeviceLink built once in start_steps from ctx.config.text("chumby_addy"). Start-up also finds the local IP and limits the file server to that one resolved host. So the address is fixed for the whole run, and any dialog that edits it would have nothing to rebind. Rather than making DeviceLink itself re-addressable, I hold a CurrentDevice in the context. It wraps a factory that builds a fresh link for a given address. Start-up passes it a lambda calling make_device_link, which probably also redoes the local-IP lookup and the allow_only narrowing per address. The device field's type and include change accordingly.

The context also gains a SettingsEditing value, filled at the end of start_steps with the file server, startup.findings and the directory server. main hands it to the window, which shows the findings in an alert and opens the dialog on first start. Tests should pin down that a connection check sends no commands, and that with the configuration left closed it reports an unreachable device with one alert and opens no document.